Small decimal quantities, costs and fit values come back from the database driver in exponent form, such as "1e-04" or "9.999e-05". The materials report only works around this for three columns of its own plan-items query, so any other dataset, and any code that reads these values as text or as a decimal, still sees exponent notation or fails to parse it. Numeric values should read as plain digits everywhere, straight from the dataset, and decimal parsing should accept exponent text. The report should then need no special handling of its own.

Today the report class keeps a TPlainNumberModel over qryReport that rewrites QTY, COST and FIT into plain notation. planItemsModel() hands that wrapper to the report engine, and the constructor wires it to qryReport with setSourceModel. Elsewhere in the file, values from the part-info cache query, the component query in ConsolidateMaterials and the qryMReport fields go through decimalOf from NumericText.h. The root cause is that the driver passes scaled decimals over as the text of a double. That affects every dataset, but only this one model and this helper deal with it.

I'd rather fix it where the values enter. Dataset::fetchRows will rewrite string values in numeric columns into plain digits, and Decimal::fromString will run its input through a new plain-notation step before parsing. Then asString and asDecimal agree for every dataset, and the report can give the engine qryReport itself. I drop the wrapper member, the setSourceModel call in the constructor and the NumericText.h include, and use Decimal::fromVariant in place of decimalOf. The cache class reads a raw query through m_query.value rather than through a Dataset, so its values never pass the fetch-time rewrite. It depends on Decimal::fromVariant handling exponent text itself, probably by going through fromString. I still need to confirm that.

The conversion must work digit by digit, never through a double, and must return anything it doesn't recognise unchanged. That covers "abc", "e5" with an empty mantissa, and exponents outside ±400. Zero comes out as "0" with no sign, trailing fractional zeros and leading whole zeros are trimmed, and large exponents are padded with zeros. When parsing, "9.999e-05" rounds half to even to 0.0001. A bare "1e" must still fail to parse.

Tests should pin the conversion itself: unchanged plain text, "1e-04", "9.999e-05", "1.5e+10", a negative value, zero, and the two non-number cases. They should pin the parse results, including an upper-case "E+3". A dataset round trip should store 0.0001 and, after refresh, read it back as "0.0001" both as a string and as a decimal.